When the link to the host drops without a goodbye (the host goes quiet, the socket fails, or the station was frozen for a while), the station only reports the loss. The player has to notice and press Connect again, even during a running test, demonstration or registration. It should instead keep trying to reach the same host for the same position until the host gives that position back or refuses it.

Two more problems need fixing. Silence is judged by the wall clock, so a clock step looks like a dropped link. And a host refusing because every position is taken reads the same as one refusing because a single position is in use.

Today the dialog's silence check stamps `m_lastHeard` with `m_clock.now()`, a wall-clock `QDateTime`, and compares it with `HostSilenceLimitMs`. A forward step of the system clock therefore counts as silence, and a backward step distorts it. `m_lastHeard` is also refreshed only on a health-check message, on connect and when the dialog closes, not on every byte from the host. When `tmHealthCheckTimer` or `EndLink` finds a link that was up now gone, it calls `m_handler->LinkDropped()` and returns the window to Step 1, and nothing further happens. For someone in the middle of a test, that is a lost session until they notice.

I will switch to a monotonic reading held in an `std::optional<qint64>`. Two small helpers keep this in one place: `Heard()` stamps the time, and `HostSilent()` is true when there is no stamp yet or the silence exceeds the limit. Any non-empty read counts as a sign of life.

There is one more trap. A laptop whose lid was closed can run the health-check timer before the read event for what the host sent meanwhile. So when the host looks silent and the socket is connected, I first poll with `waitForReadyRead(0)`, then check again. That poll can raise `SocketTimeoutError`, which must be ignored in `HaldenClientSocketError`, or a probe that simply found nothing would end a healthy link.

For the retry I considered reusing the health-check timer, but its 10 s period is far too coarse. Driving reconnects from the socket's error events would also be fragile: a connect that never completes produces no event at all. Instead I use a separate `tmReconnect` ticking every `ReconnectTickMs` (500). It attempts a new connection only when `ReconnectIntervalMs` (3000) has passed on the monotonic clock, so a long freeze does not cause a burst of attempts. Each attempt closes any stale socket and connects to the address and port remembered when the position was accepted. The port comes from `peerAddress`/`peerPort`, so the retry does not depend on what is typed in the edit boxes at that moment. Once the connection is up, the remembered position is requested again.

Several edge cases need care. Retrying starts only if a position was held and the handler's `WantsLink()` says a test, a reset wait or a registration is going on. It stops, and resets the window if nothing is connected, once the handler no longer wants the link or goes local. While a retry is in flight and not yet connected, the health check stands aside. Once connected and awaiting the answer, the tick waits.

A user's deliberate Disconnect and the host's PerformDisconnect clear the remembered position and stop retrying, and a manual Connect stops retrying. Without that, a leaving player would be dragged back.

When PositionAccepted arrives during a retry, I stop, disable Continue and call `LinkRestored()`. When PositionRejected arrives, I stop and report "%1 is taken -- press Connect". The rejection also sets `m_positionRefused` and checks whether the message's extra field equals `HostProtocol::AllPositionsTaken`, so the panel can say "All positions are taken" instead of "Position already in use ". A fresh Connect clears both flags.

Outside this file, the header needs the new timer, constants, accessors and the `QHostAddress`/`optional` includes. The main window needs `WantsLink`, `ReconnectStatus` and `LinkRestored`, and should consult `PositionRefused()` after the dialog closes. Anything else built on the old `QDateTime` `LastHeard()` needs a look.

Tests should pin down three things. A ten-minute wall-clock step forward and then back does not cut the link, and silence still ends it after the limit counted from the last sign of life. After the loss, the status reads "Link lost -- reconnecting to the host" while Connect stays available. A retry then regains the position, or stops on a refusal.